When the cash assessment window is open as a child in the main window's work area, going back to it does not refresh its list of assessment lines. It should re-read the list whenever the user returns to it, as it already does when it is a window on its own, so that it does not show stale lines.

Today frmCashAssessment re-reads its list in changeEvent, on ActivationChange when isActiveWindow() is true and txtId is not blank. That works for a top-level window. As an MDI child inside the main window, switching between subwindows probably does not change the top-level window's activation, so the list is not reloaded when the user comes back to it. The work area itself reports this through QMdiArea::subWindowActivated. So in the AssessmentWindows constructor, if main.MdiArea exists, I connect to that signal. When the activated subwindow's widget is m_cash, I call a new Form_Activate on the form.

I move the reload into Form_Activate: if the header's id is blank, do nothing; otherwise call Get_Assessments inside guarded. changeEvent then calls Form_Activate, so both paths share the same check and error handling. The signal can pass a null subwindow, and m_cash can be null, so both need checking. The lambda's context is `this`, which ties the connection's lifetime to AssessmentWindows. A test should confirm three things: activating the cash subwindow reloads the list, activating another child does not, and a blank id never triggers a read.